Users get no notice when a product they have favourited becomes cheaper. They only learn of it by looking again themselves. Whenever the app sees current prices for favourited products, it should compare them with the price last seen and raise an alert for each one that dropped. That alert is the point of keeping favourites.

Today the app shows product prices in three places: loadProducts fetches catalogue pages, loadProductDetail fetches a single product, and loadFavorites fetches the favourites list. It does nothing with those prices beyond displaying them. The favourites loader is getting a hook that compares prices and forgets entries when it holds the whole list. Catalogue pages and detail fetches also carry fresh prices for favourites, though. If only loadFavorites checks, a drop seen while browsing goes unnoticed until the next favourites reload. So I call watchFavoritePrices from loadProducts with the page and from loadProductDetail with the single product, but only when sameUser holds. A reply that arrives after the account has changed must not feed another user's seen prices.

These callers pass partial lists, so they must leave wholeFavoritesList at its default of false. Otherwise products missing from a page would be forgotten. The watcher probably still needs to check favourite status itself. Tests can use the demo server's scripted price move to halve a favourite's price, then load a catalogue page or a detail view and expect one alert. A second load at the same price should raise no further alert.